When whole lines are inserted into or deleted from the buffer, the fold ranges can fall out of step with the text. A line carrying a fold or skip token can come or go without the folds being rescanned. The fold ranges should always match what a fresh rebuild would find.

Right now ListBeforePut counts a changed line that holds a fold token towards a rescan. ListInserted and ListBeforeDeleted do nothing for folding, and ListBeforeDeleted is an empty body. So when a paste or a block delete adds or removes a line with "{" or "}", pendingFoldChanges_ never moves, and the ranges stay stale. I am adding CountFoldChanges(Index, Count). It returns early unless CountsFoldChanges() holds. It walks the lines, starting at std::max(Index, 0) and stopping at Index + Count or lines_->Count(), whichever comes first, and bumps the counter once on the first line where LineHasFoldToken matches. Then RescanPendingFolds can rebuild when no paint lock is open.

Timing is the key point. Inserted lines exist only after the insert, so the hook goes in ListInserted. Deleted lines have to be read before they go, so it goes in ListBeforeDeleted and not in ListDeleted. I need to check that LineHasFoldToken also sees skip tokens, since the intent covers those. The session test should compare the fold ranges after every step against a reference memo rebuilt from scratch.